In the preset browser, the highlight stays on a row number rather than on a preset. After I type in the search box, or the list is read again, the highlighted row can show a different preset from the one that was picked. A click on that row then loads nothing, because it already counts as selected.

The selection should stay with its preset wherever that preset's row moves. It should clear when the preset is no longer listed, and it should not come back later. None of these updates should count as a pick or send a change message.

Right now refreshPresetList copies the category filter and search text into the catalogue, refreshes it, and calls table.updateContent(). The table keeps whatever row index was selected before. The row count and order change under it, so the highlighted index now names some other preset, or nothing. The trouble is worse than a wrong highlight. A click on a row that is already selected does not read as a new pick, so the person cannot load the preset they see highlighted. The editor-host probe worked around this by setting a parameter value instead of clicking the first row. Once the fix is in, it should click the row for real and expect the value to become -6.

My plan is to note the selected preset's path with getPresetPath before the refresh. After updateContent I look up its row again (a rowOfPreset helper) and select that row, or deselect all rows if the preset is gone. I could instead keep the selected path as member state and restore it across many refreshes. I don't want that: a selection that vanished under a narrow search must not come back when the search widens. So I only carry it across one refresh. The reselect and deselect must not reach listeners as a pick, so I wrap them in a ScopedValueSetter on suppressSelectionMessages, and I document this on refreshPresetList.

The test should cover all of these: a search that hides the selected preset leaves no row selected, and widening it again does not bring the selection back. A selection at row 2 follows its preset to row 0 under a narrower search. A new preset written above it pushes it down a row. Through all of that the ChangeCounter should deliver zero messages, and one real selectRow should still deliver exactly one.